Score files hold only the fixed 94540-byte layout. Bytes past it are ignored on load and never written on save. As a result, per-note marks such as techniques and held-together pitches, per-measure marks such as repeats, and the tuning and style are lost when a song is saved and reopened, or restored after a crash. These marks should go into the score file after the old layout and be read back on open. A damaged extension must not cost the user the notes, and the user should be told about it once.

Right now ReadScoreFile reads only min(size, kFileSize) bytes, and a comment says bytes past the layout are never used. SaveScore and ScoreFileImage build exactly kFileSize bytes. The song's m_marks therefore never reaches disk. Recovery stores the score image and caps it at kMaxScoreLength. It decodes with DecodeScoreImage, which sees only the layout. I will append the encoded extension after the layout on save and in ScoreFileImage. Because I add to the end instead of changing the layout, older readers still take the first 94540 bytes unchanged. On load I read the tail, at most kMaxScoreExtensionBytes plus one byte, so an oversized block can be recognised as too large. Any extension that decodes as ignored produces a single message box holding kDamagedExtensionText, with the path when one is known. The notes are kept either way.

Recovery needs the same handling. A DecodeScoreBytes entry point covers the in-memory case, and kMaxScoreLength becomes the layout size plus the largest extension. Song edits have to keep marks consistent: CopyMeasures, ResetSong, InitEmptySong, and SetMeasureCount when it grows, plus a stray-mark cleanup during normalisation. Undo state must include m_marks. Tests should cover a round trip of marks through save and load, and a plain 94540-byte file loading with no message. A corrupted or oversized tail should keep the notes and show one message. Recovered bytes should also restore marks.